When a widget's accessible name or description is set again to the same text, Qt still notifies the screen reader. The reader then repeats the focused control's name or description. Updates should reach the reader only when the text actually changes, so users don't hear redundant speech.

This header in Quandril::App::Look offers only hear(), which moves focus to an outcome so the reader speaks it. Elsewhere, code probably calls setAccessibleName and setAccessibleDescription directly, often during refreshes where the text is unchanged. Qt sends an accessibility event on every such call, and readers re-announce the focused control's name or description each time. I'd rather add one small helper per property, setHeardName and setHeardDescription, next to hear(), than scatter equality checks at each call site. Each helper compares the new text with the widget's current accessibleName() or accessibleDescription() and sets it only if it differs. A forward declaration of QString is enough here.

Every call site that sets these properties needs a look so it goes through the helpers. One edge case is an empty string the first time: it matches the default, so nothing is sent, which is fine. A test should pin down that setting identical text twice produces no second name-changed or description-changed event, while different text still produces one.